While a load, the base check or a read walks the goods table, the operator can still use the grid, the navigator, the logo choice and the save entry. A click or key in the grid, or a navigator button, moves the record the walk is on. A double click with typed digits, a logo pick or a save can change or store the table mid-walk. Records then get skipped, sent twice or altered. During a walk, operator input should neither move the walk nor change the table. The grid should keep showing the walk, and everything should be usable again once it ends.

A transfer or check walks the open table through the same cursor that the grid, the navigator and the logo combo act on. The grid's current row is that cursor, so a click on another row, a key such as Down, or the navigator's Last or Next moves it. The walk then continues from wherever the operator put it. A double click followed by digits opens an editor on the record under the mouse. ComboBox1Change probably writes the logo into the current record. The save entry N10 is still listed as usable during a run. Any of these can change which records get tested or sent, or what they hold, while the walk assumes it owns the table.

The fix needs to cover the whole walk, not just the scale exchanges. The refused-while-busy list already disables entries that replace or reorder the table. I want a companion to ShowBusy that closes the walk's own inputs for as long as it runs and reopens them afterwards. Save joins the refused entries. The delete entries join too, since another change settles that a running delete keeps its kind. Disabling widgets is not enough on its own. A disabled QAction or button ignores trigger and click, but the navigator has a click method that can be called directly, and ComboBox1Change is a plain handler. Both must do nothing while a walk is running, so the guard belongs in those handlers as well as on the widgets.

I considered letting input through and putting the cursor back after each event, or hiding the grid for the length of a run. Restoring the cursor would still let an edit or logo change land on some record and only hides the symptom. Hiding the grid would throw away the existing progress behaviour, where the grid follows the walk a page at a time. The grid has to stay visible and keep its current row on the record being walked.

There are edge cases. A failing test pass must leave the failing record current, at record 30 when the bad price sits there, so the walk's final positioning still has to happen. Re-enabling must also happen when the walk ends on a price error, not only on success. A read appends rows as it goes, so its progress is the record count rather than the record number. A click near the end of the grid during a read lands on freshly appended rows, and that must not move anything either.

The test sets one bad price at row 30. It fires every kind of input at once when the walk reaches its tenth step: a click, a double click and typed "77" on a row near the end, Down, navigator Last and Next, a logo change with its handler called directly, and save. It runs this through four cases: a load that fails on the bad price, a check, a load after the price is fixed, and a read.

After each case it compares every record's number, price and logo type with a snapshot. It checks the expected message, the record left current on an error, and that the grid, navigator and combo are enabled again. During the walk it checks that the grid stays visible and its current row matches the table. Overall the numbers sent must be exactly 1 to 60 in order. That pins down that nothing was skipped or repeated and that the failing runs sent nothing.